Deleting a RIP file from the folder browser ignores the print queue. A file that is printing right now can be deleted out from under the job, and a deleted file stays in the queue as rows that will fail later. Deleting a printing file should be refused. Deleting a queued file should say which queue rows go with it and then remove them.

Today the browser's delete only asks for confirmation and then removes the RIP, the bitmap and the coverage file. The browser reaches other parts only through the app's hooks struct, which has selectedRipFile, queueFile, saveQueue and showPicture. None of these can ask the queue about a file. So I add three hooks beside queueFile and saveQueue: one returns the queue rows for a RIP path, one tells whether that file is the job printing now, and one removes a file's rows and returns how many went. The queue install code fills them in. Keeping them as hooks matches how queueFile already works and keeps the browser free of any dependence on PrintQueue.

There are edge cases. The same file can be written as different paths, so matching has to resolve paths. A job can start while the confirm dialog is open, so the printing check runs again after the answer. Removal must never take the running first row. Tests should pin three things: refusal when the file is printing, the listed row numbers (1-based), and that only movable rows are dropped.